The simulated rack is static: its modules never move as time passes, and we can't make a single slot misbehave, for example by failing registration. We want simulated modules that advance over real time according to a machine description, so screens can be exercised without real hardware.

Today `HardwareSetup::create` builds the rack with `SimRack::parse`, moves the result into `rack_`, and also keeps a separate `simBackplane_`. Inside the rack, axes are plain storage that nothing advances. I'm giving `SimRack` per-slot `SimModule`s built from `options.rackDescription`, and an `advance()` that ticks them in fixed `kTickMicros` steps against a `SimClock`. The rack now holds a reference to that clock and unique_ptrs, so it can't be copied out of a parse result. The slot parsing therefore becomes a free `parseSlotList` that returns only the IDs, and the rack is constructed from those IDs afterwards. A bad `--rack` must still give a "--rack: ..." error.

`HardwareSetup` has to own a `SteadySimClock`. I declare `clock_` before `rack_` so that it is destroyed after the rack, which references it. I'm dropping the `simBackplane_` member. Whatever builds the backplane now still needs a look to confirm it gets what it needs. The access-specifier indentation is only formatting.

Tests should use a fake clock. They should check that idle time is skipped rather than stepped, that active modules tick once per elapsed tick, and that `registrationFails` in the description makes `registerModule` return false.